The resampler computes "ceiling of a single-precision quotient, widened to double" in several places. Each place spells it out in its own way: the phase length in the polyphase code, the lead-in in the plan, and twice inline in the stream resampler's flush count, where the result goes through unsigned casts. The plan also carries an output block size that nothing in the stream path needs. I want one shared definition of that rounding, used everywhere the ratio sizes are derived. I also want the unused plan field dropped. The rounding rule matters for bit-exact output, so it should be stated once and documented.

Today the stream resampler file has a private helper, ceilOfFloatQuotient, that divides two floats, widens the quotient to double, takes std::ceil and casts to int. planResampling uses it for leadIn. finishResampler repeats the same expression inline twice for flushCount. Once the owed count comes from a signed int32_t, and once from a uint32_t product. Both are wrapped in static_cast<unsigned>. polyphaseLength in the polyphase code computes u the same way with its own local float quotient. So one rounding rule that has to stay bit-identical lives in three spellings. The unsigned flushCount then forces casts back and forth around the comparison with computed and the call to emit.

I'll move ceilOfFloatQuotient next to polyphaseLength, declare it in the polyphase header with a comment naming its uses (u, the lead-in, the flush count), and have all three callers use it. The local copy and the cmath include in the stream file then go away. I'm choosing this over keeping a local helper in each file because the point is a single definition. Two copies could drift. flushCount becomes int, which matches what the helper returns and what emit takes, so the comparison with computed needs no casts.

Switching from unsigned to int for flushCount could matter if owed were negative in the blockRan branch. Before, a negative ceiling cast to unsigned would have become huge and then been clamped down to computed. Now it would stay negative, and the comparison would no longer clamp it. I expect owed is non-negative within the supported ratios. The existing comment says the last call computes every owed sample. Still, that is the one behavioural edge worth a look. For the uint32_t branch, converting to float and back to int is fine for realistic block sizes.

The outputBlockSize field of ResamplerPlan is computed in planResampling and appears to be read nowhere in the stream path. I'll drop it from the struct and from planResampling. The worked-values test in ResamplerPlan checks outputBlockSize, so that column and expectation go. The remaining expectations for up, down, m, u, leadIn and startPhase should stay unchanged, since the rounding is identical. Those values, and the stream tests' output lengths, pin down that the refactor changed nothing numerically.